The SVG canvas tests use the old vocabulary of the drawing and player model. Font descriptions are passed as `FontSpec`, and a player's team is a raw `teamMarker` character: '*' for Allies, '#' for Axis, 0 for none. The rest of the code is moving to a font type called `Font` and to a proper side value (`Side::Allies`, `Side::Axis`, `Side::None`) on `PlayerRecord`. These tests need to follow that move so they build and keep checking the same SVG output. A marker character tells a reader nothing about which team is meant, and the compiler cannot check it.

These tests build an `SvgCanvas` and check the exact SVG text each drawing call produces. The two text cases in `OneElementPerCall` and the control-character test pass a `FontSpec` to `Canvas::Text`: a default one, one for Arial 10 at weight 700, and one with a hostile face name. The CPM graph test builds a `PlayerRecord` and sets `teamMarker = '*'` to make it an Allied player. Both names are being retired. The font struct in the canvas header becomes `Font`, with the same fields: face, height defaulting to 0, weight defaulting to 400, and a defaulted equality. `Text` in both `Canvas` and `SvgCanvas` now takes `const Font&`. `PlayerRecord` gets a `side` field in place of the marker character.

I am keeping this a pure rename here. The expected SVG strings stay exactly as they are: font-family, font-size, weight, escaping and the background rect. The struct's members and defaults do not change, so output must be byte-identical. If anything moved, that would point to a real regression rather than a needed expectation update. I could add an alias so `FontSpec` still compiles, but that keeps two names for one thing alive. Changing the few call sites directly is cleaner, and the graph code already calls `Font{}` in its `Label` helper.

For the player, '*' becomes `Side::Allies`, following the mapping the header tests now use: '*' to Allies, '#' to Axis, 0 to None. The graph test only needs one Allied player with colour slot 0 and twenty minutes of counts, so the choice of side just has to match what '*' used to mean. Other helpers set `colourSlot` directly. I am not moving this test onto any slot-assigning helper, because its point is document well-formedness, not slot logic.

Other test files and the graph code change alongside this one, and the SVG header comment about the default font height should name `Font` too. Any remaining reference to `FontSpec` or `teamMarker` in the project probably still needs a search. For this file, the tests should still pin down escaping and UTF-8 conversion of text, the sanitised face name with quotes dropped and angle brackets escaped, the default 16-pixel cell scaled to 12.8, and a well-formed CPM document for a single Allied player.